The Options › Custom receipt menu entry does nothing today, because it has no action. Selecting it should print a custom receipt, the same way the neighbouring Mailmerge, Membership form and overdue letter entries already print their documents. Receipts are also becoming configurable, so the receipt print should be reachable from the menu.

In build(), every entry under &Options except options.custom_receipt is registered through item() with a shortcut argument (empty except Ctrl+L for options.overdue_letter1) and a prints:: handler. The custom receipt entry is registered with only its id, menu and caption, so it shows in the menu but probably triggers nothing. Work elsewhere gives receipts a real home: a "Receipts" page in the configuration dialog backed by ReceiptsPage, and a reports::Receipts object passed into the rental context. That makes it possible to give the menu entry a real handler now. The smallest consistent fix is to copy the sibling pattern, {} for no shortcut plus prints::custom_receipt, and not invent a separate dispatch path.

I still need to write or confirm prints::custom_receipt with the same signature as the other prints handlers. It probably builds a QtPrinter and the receipts report the way the rental screens do. A test should run "options.custom_receipt" and check that it reaches the receipt print path.